When several game files fail to load, each failure ("Error in LoadGameFile: g.gam: …") pops up in its own message box, at start-up and again at every catalogue rebuild. The files left unread are already gathered into one message, but these failures are not. All that the build has to tell should come in one message, so the user is not clicking through a box per bad file.

Today `UnreadFiles` gathers only the "is not read: it is not a regular file" lines. `IsFile` adds to it, and `BuildFrom` threads it through `LoadGameFileInto` and `CreateGameInto`. The load errors from `LoadGameFile` go straight to `TheHost().MessageBox`, so each one is a separate box. I could pass the collector deeper into every error path, but that spreads a parameter through the whole loader. Instead I turn it into `OneMessage`, a `Host` that wraps the real host for the length of the build. Its `MessageBox` queues the text and keeps the first title, and `Tell` joins the lines, capped at `kMaxLinesTold`, into one box on the inner host. Then `IsFile` and `BuildFrom` lose the extra argument and just call `TheHost().MessageBox`, and the `Into` forward declarations go away.

There is an edge case. If something asks a question, opens a URL or makes a window call mid-build, the queued text must be shown first, so those overrides call `Tell` before passing through. Wherever the build installs the wrapper as the host and restores it afterwards still needs a look. The catalogue test should expect the g.gam and h.gam errors joined by a newline in one message. The start-up test should expect the Huge.gam error and the non-regular files in a single message, with exactly one message in total.